The num-lock platform code puts its functions in a PascalCase namespace, NumLockPlatform, which breaks the project's lower_snake_case naming for namespaces. It should follow that convention everywhere it is declared and used, so the codebase reads consistently.

This file defines readNumLock and writeNumLock twice. One version is the X11 build, which reads and writes the lock through x11Display and the numLockMask helper in an anonymous namespace. The other is the fallback stub, which returns std::nullopt and false. Both versions sit in namespace NumLockPlatform, and that name does not match the snake_case style the project is moving toward. Other files are also being tidied for naming in the same pass, with renames such as Form_KeyDown becoming keyPressed. I will rename the namespace to num_lock_platform in both branches and in their closing comments, and keep the two branches identical so either build exposes the same symbols.

Nothing changes in behaviour. The risk is at the call sites. The header that declares these functions, and every caller that writes NumLockPlatform::readNumLock or writeNumLock, need the same rename, or the build will fail. I still need to search the whole project for them. A build of both the X11 configuration and the non-X11 configuration is the real check, along with any existing num-lock test still passing.